When a voice has a steady drive and its distortion works in place on the bus that feeds the filter, the distortion makes a full pass over that bus before the banked filter copies it again. The voice pays for two passes over the same samples when one would do. Without FM, the banked filter is the only reader of that bus. In that case the shaping should happen as the bank copies its input, with output bit-identical to today's, and the existing path should stay as it is in every other case.

Today DistSimp2_c::renderSteady calls beginSteadyRun. That checks that input and output are the same valid bus, that the bus holds no content or mono content, and that paras and driveStream are set. It then distorts the bus in place, using an amount it caches in steadyDrive/steadyAmount and recomputes only when driveStream[0] changes. After that, the voice's banked filter reads the bus. I want the voice to be able to ask the distortion to hand over its amount and frame count instead, so the bank can apply the shaping during its copy. To keep the two paths in agreement, I'll pull the in-place test into shapesInPlace and the cached amount into steadyAmountOf. Then beginSteadyRun, renderSteady and the new hand-off all use the same checks and the same cache. Otherwise the cache could drift between the two paths and the bits would differ.

The hand-off has to refuse unless output is exactly the bus the filter reads and shapesInPlace holds. The frame count must be clamped to streamFrames, and to zero at the bottom, so the reader never shapes past the drive stream's room. The amount is looked up only when there are frames to shape. The voice must also restrict the hand-off to cases where the bank runs, FM is off and the filter is enabled, because FM could read the same bus unshaped. Since the voice calls this every piece, the helpers should be inline. FilterBank needs an addShaped entry point, and that still needs a look.

The test should run voices through the bank with a distortion in place on their input. It should cover moving, held and identity drives, a drive stream shorter than the block, and FM reading the input bus. For each, it should check the output bits against running distortion and filter one after the other.